Tests and benchmarks each build their own headless run and copy pieces of the program's setup by hand, such as the sentinel depth in the point table. Their setup can drift from the real program's. Headless runs should do the same setup and drawing as a real run, minus the break-checking and console start.

Today run_main_sequence does everything in one body. It enters BreakChecking and runs "BREAK ON", then works through the setup phases from GraphicsMode to Tables, where it writes sentinel_depth into points.x[point_capacity]. It then enters Reading, calls read_pattern_file, and goes on from Sorting to the end of the drawing. A test that wants only the setup, or only the drawing, cannot reach either part, so the harnesses copy individual steps. I'll split the body into set_up_run and draw_picture. run_main_sequence keeps break checking, enters Reading and reads the file itself, so a harness can feed its own pattern between setup and drawing.

The full run has to keep the same order of phases and steps. Reading still comes after Tables, and Sorting still comes straight after reading. The two new functions need declarations wherever the headless runner can reach them; that header still needs a look. The shared headless run can probably then call set_up_run instead of setting the sentinel by hand. A test should pin down that a full run still passes through the same phases in the same order. It should also check that a headless run reaches the same state as a full run, for example matching frame counts and table contents.